The Wenner-reading checks hand back a ready-made English sentence, or an empty string when they accept, so callers can only pass that sentence through. We want a structured refusal instead: an error kind plus the values it involves, such as the reading number and the spacing or resistivity. That way the CLI and the GUI can word or translate it themselves, and tests can compare by kind. Names should also move to lower camelCase like the rest of the codebase.

Today Refusal builds its text inline. It prefixes "reading N: ", formats the value with NumericText::Describe, and returns an empty std::string on success, so "no refusal" means an empty string. I want std::optional<Refusal> from core/errors.h, built from an Error code, a Quantity and a list of numbers. The checks fall into three cases: a non-positive or non-finite spacing, a non-positive or non-finite resistivity, and two readings at one spacing. The fewer-than-three case probably follows the same pattern. I carry the 1-based reading index as a double so that its wording, and the "readings i and j" wording, can be rebuilt later. An optional says plainly when the readings are accepted, which an empty-string check does not.

The header then needs errors.h and <optional> instead of <string>. I also rename FromResistances, FromSoilForm and Refusal to lower camelCase. That forces updates in SoilModelCommand and in the fit code, which probably calls refusal, and in the tests. The tests should pin down the error kind and the numbers for each case: NaN, infinite and zero values, and duplicate spacings with the right pair of indices. They should check the rendered text against the shipped wording so that what users see does not drift.